Every consumer of an inbound or outbound SysEx message re-checks the header and re-reads the address from raw bytes and a size. That logic is repeated across the filters and the service dispatch, and a short or foreign message is easy to mis-handle in any one of them. Also, a copied inbound frame sits in a zero-padded 512-byte buffer that loses its real length, so the length has to be guessed again later. I want a message to be decoded once, the length to travel with every copied frame, and the tests to pin down that behaviour.

Today each entry point starts from a byte pointer and a size. `acceptInbound`, `routeServiceMessage`, `classify`, `readDataByte`, `readKnobTurn`, `readName` and `prunedByTextLine` each call some mix of `hasHeaderOfDirection`, `hasHeader` and `readAddress` before they do any real work. `InboundFrame::copy` hands back a pointer into a 512-byte buffer in which the frame is followed by zeros. The tests check exactly that padding. Later, in the remote, `serviceMessageSize` works the length out again. It uses the fixed length for the address if there is one. Otherwise it looks for the first F7, but not past `InboundFrame::kBufferSize`. The size found by the copy is simply thrown away.

So the root problem is that the facts we learn about a message get lost between steps. The header and address are decoded over and over, and the frame length is found and then found again. I could add one more helper to `SysExFormat` and keep passing raw pointers around, but that would only shift the duplication somewhere else. Instead I want a small view type that decodes once. Its `SysExView::read(bytes, size)` returns nothing unless there is a recognised header and a full address. On success it keeps the bytes and the size, the direction, the form and the address. It also answers `hasValidLength()` and `hasDataByte()`. Every consumer then takes a `const SysExView&`, and the header and address checks drop out of each function because the view already proves them. The one exception is `prunedByTextLine`, which only needs the address, so I'll give it an address.

For the copy, `SysExPtr` should carry its size so the padding no longer matters. The tests then compare exactly `copy.size()` bytes against the frame. Failure gets tested by truthiness rather than by comparing with `nullptr`, which is why the return type is probably no longer a raw pointer. `postToService` will take a `SysExPtr` by value and move it on. `routeServiceMessage` gains an out-parameter, `sendLength`, which it sets to 0 up front. It fills in the fixed length when `hasValidLength()` holds, or `findEnd + 1` for the unframed keyboard addresses. That way the sender no longer needs `serviceMessageSize`.

There are several edge cases to keep. A name can hold an F7 byte, so fixed-length addresses must still be judged by `hasValidLength` and not by searching for F7. A message cut short before its F7 must fail `hasValidLength` without anything being read past its size. An extra data byte must fail too, because then F7 is not where the address says it should be. An address with no fixed length is never valid by length. The bank and jog-stop messages only need `hasDataByte()`. In the frame copy, an F0 at 3 with an F7 at 511 still gives a frame, of 509 bytes. An F7 at 512 gives none. So do a missing F0, an F7 that comes before the F0, and a null input.

The filters, the dispatch and the remote caller all change together. The new header also has to be included where views are built. The `onSysEx` path and the service worker still need a look, to confirm they build the view once and send exactly `sendLength` bytes.

For the tests, `SysExView::read` should give back the same pointer and size along with the correct direction, form and address. It must reject 8 bytes, which is without the address low, and it must reject a message with any single header byte flipped. The length tests move over to the view, and the `InboundFrame` tests assert the exact copied size.